When saving a note runs into a disk error partway through, the user is not reliably protected or told what happened. The existing note file may be left damaged or half-written. The error report gives the error number and module but does not say which file failed or that the old copy is still intact. Where a detail is given (such as "empty.fwn holds no note"), it sits in parentheses in the middle of the report line.

Wanted:
- A save that fails at any disk step leaves the folder exactly as it was.
- The report keeps its usual line and adds, on a line of its own, the file's path, what could not be done, and that the file was not changed.
- The note in the window is kept.

When a notes load fails today, the report is one line: "Error encountered, Error Number 62, Input past end of file (empty.fwn holds no note)" followed by the module tail. The detail sits in parentheses before the tail. Other windows in the project are moving to one shape for these reports. The wing generation and foam cut tests now expect the number line and the module line, then a "\r" and the detail on a line of its own. The notes window should match, so the empty-file case becomes the error text, then kErrorTail, then "\rempty.fwn holds no note". Existing checks that the message ends with kErrorTail no longer hold once a detail can follow, so those become contains checks.

The bigger need is the save path. If a write fails halfway, the old job.fwn can probably end up truncated or replaced by a partial file. The user then loses the note they had on disk and gets no hint which file was hit. The outcome I want: a failure at any disk call of the save leaves the folder byte-for-byte as it was. The report names the file, says what could not be done, and says it was not changed.

Patching each call site one by one would not give that. The writing has to be arranged so the real file is only replaced at the last step, once everything before it succeeded. Anything written along the way has to be removed again when a later step fails. The settings file writer and the script window save share this requirement, and their tests use the same shape, so the writing should sit in one shared place. That shared writer raises a RunError whose detail starts with "<path>: cannot" and mentions "not changed". The notes window only has to put that detail after its own "Module 19, ASX" line.

To prove "any call", the test should not pick one failure point by hand. The shared disk-fault walker runs a setup, then the action, then the checks once for each disk call, failing that call. For each round the setup rewrites job.fwn with "old note", snapshots the folder, clears the dialog calls and answers, and sets the note to "new note". The action answers the save dialog with the file, answers the message, and presses button 4. The checks are:
- the folder matches the snapshot;
- there is exactly one message;
- it contains "Module 19, ASX\r" followed by the path and ": cannot";
- it mentions "not changed";
- the window still holds "new note".

The walker's count of failed calls should be 3, which pins the number of disk calls the save makes.

One edge case needs care. Done, after a failed save, offers a save dialog of its own. The test answers that second dialog with an empty string, meaning cancelled. That keeps the round to a single message and means no second write happens that could disturb the snapshot. The unusable application folder case still reports Error 75 with the tail in the message. Its later steps, where the window comes back and the note stays "precious", should keep passing unchanged.

Elsewhere, the notes test file needs the disk-faults support header. I still need to check that the other windows' message builders all append the detail the same way. A mismatch between windows would show up as a stray separator in these tests.